The filtered asynchronous GET is meant to keep reading after the announced Content-Length until the server closes the connection, but only when the request asks for the filter in its server-filter field. No test checks this. It needs cases that fix which events are reported and what body is delivered in each situation, so that a later change to the state machine cannot quietly alter it.

The async tests already drive exchanges against a scripted server and compare event sequences, but none covers HTTPClient_FilteredAsyncGet. I want a table-driven test with a single reply: a 200 with "Content-Length: 2", a "Server: Haldrim Video Server" line (probably what the filter recognises), and the six bytes "okmore". With the filtered entry and dwServerFilter set to 1, the client should go past the two announced bytes. It should deliver "okmore" over repeated body events 1 and 2 and end with event 4 when the peer closes. Event 4 is one of the final events listed in the header comment.

The two controls matter as much as the main case. The filtered entry with dwServerFilter 0, and the plain HTTPClient_AsyncGet with the field set to 1, must both stop at the length: status, 1, 2, then 5, with body "ok". The second control shows that the field alone changes nothing without the filtered entry. I scope the AsyncHost per case and call WaitIdle afterwards, so each server is drained before the next case. A SCOPED_TRACE on both inputs names the failing row. I don't expect library changes for the test itself, but the exact split of body events during the read-on phase depends on how the script delivers bytes and is worth checking if the sequence differs.